Several places in the code each carry their own hand-written loop that reads or writes an exact byte range from the start of a file descriptor, retrying on EINTR and stopping at a short transfer. The copies are nearly identical and drift apart in small ways. We want one shared helper in the kernel platform layer used everywhere. Each caller must keep its current error reporting: ENOSPC for a short write, EIO for a short read.

In this file, WriteAll and ReadAt each loop over pwrite or pread from offset 0. They advance by what each call returns and retry when the call fails with EINTR. On a negative return they report errno. On a zero return they report ENOSPC for writes and EIO for reads, the latter with the note that the file is shorter than it was a moment ago. Other files repeat the same loop, and one even keeps its own private UniqueFd class. I am adding a shared ReadWholeRange/WriteWholeRange pair in the kernel layer. I expect each to return a negative value with errno set on failure, or the number of bytes moved, which comes back short when the file ends or the write stops early. That split lets each caller keep its own error wording.

Here the mapping must stay exact. A negative result copies errno into *error. A count below length becomes ENOSPC or EIO. Only a full count returns true. I compare after a cast to size_t, which is sound only once the negative case is handled first. The helpers themselves still need a look: they must retry on EINTR, treat a zero return as the end, and leave errno untouched on a short but successful transfer. Tests should pin down a file truncated before the read (EIO), a full device on write (ENOSPC), an interrupted call that still completes, and a zero-length request returning true.